Several test files each carry their own hand-written fork/exec/waitpid code to run a built program and capture its output. The copies have drifted. Some capture standard error and some don't. Some check that the redirect files opened and some don't. One gives a bare "exit status N" with nothing else when the command line fails.

The app-side completion test needs the same behaviour as the others. When the command line fails, its message should include what the program wrote to standard error, so a broken run can be diagnosed from the test output alone.

Right now `CliPage` forks and sends only stdout to a `cli.out` file inside the fixture folder. It execs spisotek-cli with `subscriber --dir folder` plus the arguments, waits, and reads the file back. On a clean exit it returns the page. Otherwise it returns "exit status" followed by the raw waitpid status. Standard error goes to the test's own stream, and the failure string says nothing about why the program failed. It also writes a scratch file into the folder under test. The open and dup2 calls in the child are not checked either.

Other tests in the project have nearly the same helper, each with small differences. So I'll move this code into the shared `support/program_run.h` and call `spisotek::testing::RunProgram`, which gives back a `ProgramRun` with `status`, `out` and `err`. That is better than patching stderr capture into this one copy, because the copies would keep diverging. I'll keep the argument building here and move `args` into the call. Then I'll drop the includes I no longer need: fcntl, sys/wait, unistd, filesystem, fstream and iterator. The CLI help test and the search CLI test switch over to the same helper.

One detail to keep in mind: the status check becomes `run.status == 0`, so it now depends on how `RunProgram` reports a child that was killed by a signal. The help test's old helper used -1 for that case, and the shared helper should probably do the same so it can never look like success. On failure the message becomes "exit status N: " followed by the captured stderr. The existing completion tests that compare the window against `CliPage` keep pinning down the behaviour. Nothing new needs asserting beyond the helper still returning the same page.